The built-in DBF string functions (CHR, UPPER/LOWER, PROPER, STR, the PAD family, REPLICATE, SPACE, DTOC, DTOS, date formatting, STRTRAN, CHRTRAN) build a fresh std::string and then copy it again when wrapping it as a string Variant. String coercion and `+` concatenation in the expression calculator do the same. Expressions run once per record, so these extra allocations and copies add up on large tables. The wanted outcome is that these results hand over their already-built buffers with no second copy, while every function returns exactly the same text as today.

Every string-returning branch of TDBFFunctions::Execute follows one pattern. It computes a std::string, either a named local such as `out` in fnCHR and fnPROPER or `digits` in fnDTOC, or a temporary returned by a helper such as AsciiCase, StrText, Pad, Repeat, DateDigits, FormatDateTimeText, StrTran or ChrTran. It then passes that string to Variant::FromAnsiString. As far as I can tell, FromAnsiString copies its argument into the Variant's own storage, so each call allocates and copies once more even though the source string dies right away. That copy buys nothing.

The cleanest fix uses a factory that takes ownership, Variant::TakeAnsiString, which accepts the string by value or rvalue and moves it into the Variant. I'd rather not change FromAnsiString's signature in place. It is probably called from many places with lvalues that must stay intact, and with string literals such as the eight-space fallback in fnDTOS. Silently changing its semantics there is riskier than adding an explicit, clearly named move entry point. Call sites that pass a literal can keep FromAnsiString, since a literal has no buffer to steal.

The per-case work is mechanical but needs care. Where the argument is already a prvalue, for example `AsciiCase(...)`, `Pad(f, args)`, `Repeat(f, " ", ...)` or `DateDigits(date.AsDouble())`, it binds to TakeAnsiString directly with no std::move. Where it is a named local (`out` in fnCHR and fnPROPER, `digits` in fnDTOC), I need std::move. For each of those I check that the local is not read after the move. In fnPROPER the capitalising loop runs before the move. In fnDTOC the optional reformatting to the dashed form reassigns `digits` before the move. Every one of these branches returns immediately after assigning `result`. fnDTOC's early `return` when `mode` is neither 0 nor 1 leaves `result` untouched, as before.

The same pattern appears elsewhere, so I'll cover it in the same pass. In CoerceVariant, the varString target branch builds text from std::to_string, DateDigits, FloatToText or VarToAnsiText, all temporaries, and can hand them straight over. In TDBFExpressionCalculator::VisitOperator, string concatenation reserves `length`, appends both operands' AnsiText, and then copies `text` into node->Value. Moving it there also keeps the reserved buffer instead of throwing it away. Other callers of FromAnsiString that pass a freshly built string are worth a look as well. I won't convert ones that pass a borrowed or shared string, because moving from those would be wrong.

Some edge cases matter. TakeAnsiString must produce a Variant of the same type, varString, that FromAnsiString produces. Otherwise VarIsText checks, and CoerceVariant's `value.Type() == varString` shortcut, would behave differently downstream. Empty strings must still come through as empty strings, not as null. Any encoding or code-page handling that FromAnsiString does must happen identically in TakeAnsiString. Otherwise CHR results above 0x7F, or UPPER/LOWER output, could change bytes.

Tests should pin behaviour, not performance. Every converted function should return byte-identical text and the same Variant type as before. That covers CHR with values above 127, PROPER on leading and repeated spaces, DTOC in both modes, DTOS with a null date (still eight spaces), SPACE and REPLICATE with zero counts, STRTRAN and CHRTRAN, plus `+` concatenation of two strings and coercion of integer, date and float values to string. A test that uses a result twice, such as concatenating it with itself, would catch any accidental move from a value still in use.